The argument-extraction header, with its converters and extract_arg, is a generic facility for turning JSON call arguments into typed values. Today it takes its result and error types from the shell layer, and it reads the call body from a shell page-call header. Anything that wants typed argument extraction, such as menu or event-name parsing or bridge channels, therefore pulls in shell. The error type and the description of an incoming call should live below shell, so this header no longer depends on it. Converter behaviour and error messages must stay exactly the same.

Right now every ArgConverter specialization in this header returns shell::Result<T>. That covers std::string, std::string_view, bool, double, float, json::value, the integral template and std::vector<T>. The helpers to_signed, to_unsigned and find_arg return shell::Result too, and so do both extract_arg overloads. Failures are wrapped as shell::Error{...}. The header includes shell/result.hpp and shell/page_call.hpp, and it names the call body as CallBody without qualification. So this generic JSON-to-value layer sits on top of the shell, even though it only needs an expected-like type and a read of the call body.

The root need is layering. Result/Error and the call body are basic vocabulary, not shell concepts. Other code already uses this vocabulary: TextArg, AcceleratorArg and the VM_TAKE macro in the menu reader, the event-name check, and the bridge channel code. Those files should be able to say Result, Error and Status without reaching into shell. The plan is to have the error types live in the core area as velomarch::Result and velomarch::Error, and the call-description types (CallBody, CallbackId, RawBytes, the wire names) live in a wire namespace. This header then includes core/result.hpp and wire/page_call.hpp.

I could have kept shell::Result alive as an alias so nothing moves. I decided against it: the header would still depend on shell, and the layering would stay wrong. Because everything sits inside namespace velomarch, unqualified Result and Error resolve cleanly here. CallBody, though, must now be written as wire::CallBody in find_arg and both extract_arg signatures, since it no longer sits in the enclosing namespace. Joining the first extract_arg signature onto one line is only reformatting.

Nothing about behaviour should shift. The integral converter still routes through to_signed or to_unsigned with numeric_limits bounds and the name from integer_name, then static_casts the result. The vector converter still rejects non-arrays with invalid_type(v, "a sequence") and stops at the first failing element. extract_arg still wraps every reason through invalid_args(key, command, ...). For std::optional, an absent key or a null value gives nullopt. For a required key, absence becomes missing_key. The std::string_view converter still points into the call's arguments, which must outlive the result. I need to confirm that the moved Error still converts implicitly into Result<T> for every T, including Result<const json::value*> from find_arg, and that shell::Status callers, like check_native_event_name, move to the core Status as well.

This touches every file that names shell::Result, shell::Error, shell::Status, CallbackId, RawBytes or the wire-name constants from their old homes. That includes the menu-description reader, the bridge channel code (fetch_script, channel_script and Channel's constructor, which take wire::CallbackId, and fetch_expression, which uses wire::kFetchChannelDataCommand), and the event-name validation. The .cpp that defines the converters and find_arg needs matching signatures, or it will fail to link. Some shell types, such as shell::Webview and shell::DocumentNumber, properly stay in shell, so I won't blanket-replace the prefix.

For tests, I want to pin down that the error text is unchanged. That means integer out-of-range and wrong-type messages, the "a sequence" message for vectors, the missing-key and nested invalid_args wording, and a bytes payload rejected by find_arg. Optional extraction should still yield nullopt for both absent and null keys. A compile-level check that the header builds without any shell include would guard the new layering.